The scene model still depends on the shell: this model source includes the shell header and defines the "selected objects" helpers, which recompute normals and refresh subdivisions for whatever the current selection holds. The model should build without the shell, and the selection-driven operations should no longer sit in the model layer.

Right now this file includes shell/shell.h, and the only code here that seems to need it is the block at the end. That block holds selected_objects_refresh, selected_calc_normals (which checks prefs.recalc_normals before refreshing), selected_calc_normals_force, selected_refresh_subdivisions and selected_refresh_subdivision_material. Each one except selected_calc_normals asks vorl_selection_get_part_selected_objects for a list, applies a model routine to the list or to each object in it, then frees the list. Those model routines, such as objectlist_calc_normals, vorl_objectlist_refresh_subdivisions and vorl_object_refresh_subdivision_material, are pure model code and stay. The selection wrappers are shell behaviour, so I'll take them out of the model together with the include. model.h is already dropping its other selection and command declarations, and it now gets prefs values from model/prefs_values.h, which fits this move.

Before deleting them I have to move the wrappers into shell code and fix every caller to use them from there. The declarations probably need to move as well, which still needs a look. The section banner stays here. A build of the model without the shell headers is the real test. A behaviour check should confirm that selected_calc_normals still honours recalc_normals, and that the material refresh touches only subdivided objects.